In the readable text for fee-schedule instalments, an ordinary space sits between the amount and the currency, so "GNF" can wrap onto its own line apart from the number. The amount and "GNF" should stay together on one line, as French typography expects.

The FieldDisplay test for the feeSchedules tranches field expects "Tranche 1, 100" + kNarrow + "000 GNF, 15/10/2025". The thousands separator is already the narrow no-break space, but the gap before "GNF" is a plain space. The formatter that builds this string probably joins the amount and the currency code with a regular space, so a narrow column can break the line between "000" and "GNF". I want a non-breaking space (U+00A0) there, following the usual French convention and matching how the thousands group is already kept together.

I'll keep the change inside the amount formatting rather than patching the tranche label, so every place that shows money gets it. Other callers or tests that expect the plain space before "GNF" still need a look. The test should fix the exact bytes: kNarrow inside the number, U+00A0 before "GNF", and ordinary ", " between the label, amount and date.